On long transitions with large frames, the second zoom effect miscomputes its zoomed size: the size-times-elapsed-time product overflows 32 bits, so the zoom jumps or shrinks instead of growing smoothly. It should scale in proportion to elapsed time at any duration, matching the other transitions.

In Zoom2Transition::Step the scaled size comes from (w * e) / d and (h * e) / d, with everything in uint32_t. Once a width or height times the elapsed milliseconds passes 2^32, the product wraps before the division. Then sw and sh come out far too small. In zoomIn mode, w - sw is wrong too, so the frame snaps partway through a long run. The same floor-of-product pattern appears in most transitions, so I want one shared helper, Progress(size, e, d), that probably takes the product in 64 bits and returns the exact floor. That is better than widening each expression by hand. Stretch2 needs a wider variant, since twice the size may not fit in 32 bits.

I am changing both sw and sh here and adding the include. The other transitions get the same call, except Stretch2, which gets the wider variant.

I assume e is capped at d before this point, so the result stays at most w or h and the zoomIn subtraction cannot underflow. That cap still needs a check.

A test should use a width and elapsed time whose product is over 2^32. It should check that sw equals the exact floor, that e == d gives the full size, and that zoomIn then gives 0.